Making a working copy of a large picture, whether converting it or converting a PNG to JPEG on white, decodes the whole picture into memory before encoding it, and the PNG path does this twice. Very large files can run out of memory. The working copy should be produced without ever holding the full decoded picture, and the output should look the same as today.

Today the Convert case in MakeWorkingCopyFromBytes calls DecodeImage and then encodes the full QImage. ConvertPng decodes the PNG, paints it with OnWhite if it has alpha, encodes a quality-99 JPEG, decodes that again, and encodes once more. Every step holds the whole picture. The row-sink pipeline already exists, with DecodeImageRows, a JPEG row encoder and the sinks in this file, so I want rows to go straight from the decoder to the encoder. The part that is missing is compositing on white one row at a time. I'm adding a RowSink that forwards rows to a next sink. When the layout is ARGB32 it reports RGB32 downstream, copies each row into a one-row ARGB32 image, fills a one-row RGB32 image with white, and draws the row over it with QPainter. That matches how OnWhite paints a whole picture, so the pixels should come out the same. Rows without alpha pass through unchanged.

I'm not compositing by hand with per-pixel math, because that could drift from QPainter's premultiplied rounding. Begin returns false with kNoMemory when it cannot allocate the row buffers. The new ReencodeJpeg and ReencodeImage callers carry the PNG's density into the working copy. Tests should check that an alpha PNG's working copy matches the old OnWhite path pixel for pixel, that opaque and 1-bit pictures pass through unchanged, and that encoder errors take precedence over decoder failures.